The two puzzle catalogues open with the wrong entries. In the flat list, the pentominoes in a 30×30 frame and the pentominoes beside a 20×2 strip come right after the classic 10×6 pentomino rectangle, ahead of 12×5 and the rest of the standard set. In the space list, the Soma cube in a walled box comes first, before the Soma cube itself. These are variants where one large figure sits beside the ordinary pieces. They should appear after the classic puzzles they build on, so that anyone browsing or running the catalogue meets the familiar problems first. No puzzle should be added, dropped or changed.

FlatPuzzles and SpacePuzzles each return a braced list of Make(...) entries, and the order of that list is the order of the catalogue. In the flat list, "pentominoes_frame_30x30.f3d" and "pentominoes_strip_20x5.f3d" sit straight after the 10×6 pentomino rectangle. They carry the comment about one big figure beside small ones. In the space list, "soma_walled_box.f3d" is the very first entry, under its comment about Soma inside walls, and the plain "soma_3x3x3.f3d" follows it. Whatever walks these vectors therefore meets the composite variants before, or in the middle of, the standard problems they derive from. The walled Soma box appearing before the Soma cube it contains is especially odd.

The content of these entries is fine. Each keeps its box, its Concat of the big figure with the pento or soma set, the value 2, and its Exact count: 2339, 4 and 2880. Each also keeps its speed class, its kNoCheck flag and its Russian and English texts. Only their position is the problem. So I move each Make call whole, together with its comment, and leave every argument as it is. I do not split the variants into a separate function or tag them with a new field. That would change how callers gather puzzles, and the ordering itself already expresses what I want.

In the flat list, I place the frame and strip entries after the 4×4 domino square, whose note cites the 36 tilings in 9 classes, and ahead of "dominoes_6x6.f3d". That leaves the pentomino rectangles together at the front, with 10×6 followed directly by 12×5. In the space list, I append the walled box at the very end, after the 4×4×4 tetracube entry whose solver stops at 10000, with a blank line before its comment to set it apart. The Soma cube then opens the space list.

Because the file names stay the same, anything that looks puzzles up by name should be unaffected. Anything that depends on position would shift: an index into either vector, a generated listing, or a test that compares the catalogue order against a fixed sequence. I still need to check the rest of the project for such uses. I also need to check whether other files hold similar variants that should move the same way, for the sake of consistency. Counting, timing and the kLongTests or kNoCheck selection are per entry, so they should not change.

A test should pin down that each list still contains the same set of file names, each exactly once, with the same expected counts. It should also check the new order where it matters. In the flat list, "pentominoes_12x5.f3d" should follow the 10×6 entry directly, and the frame and strip entries should come after the 4×4 domino square. In the space list, "soma_3x3x3.f3d" should come first and "soma_walled_box.f3d" last. Running the kNoCheck entries again and matching 2339, 4 and 2880 would confirm that the move changed nothing but order.